Test fixtures each reset their own hand-picked list of program globals between tests, and the lists differ and miss owners. State can leak from one test into the next. Every test should start, and be able to restart mid-test, from the same fully cleared program state, with the program folder kept.

Right now this fixture's ResetAll calls ResetAllData and then a dozen per-owner reset functions, from view state through menus and map commands. Other fixtures keep their own shorter lists, and they do not agree. Some skip Zoom, MapUndo, LinkTables, SymbolSetFiles, Random, LosOverlay, PlayRecords, DrawLayers or the symbol editor state. Five skip ResetAllData entirely. Another clears DataFolder by hand. So whether a test sees leftover globals depends on which fixture ran before it, and every new owner means editing many lists.

I want one helper in the test support code that resets every owner's globals but keeps ProgramFolder, because the test main sets that per test. The test main should call it before each test, and fixtures can call it again between steps. Each fixture's ResetAll then just delegates to it. That is better than lengthening each list, which would drift again. The order inside the helper probably does not matter. Still, I should check that no reset function depends on another having run first. A test should pin down that globals from several owners, including ones this fixture never listed, go back to their start values after a reset, and that ProgramFolder stays the same.